Two tests skip themselves whenever the suite runs as root, and CI runs it as root. One is the read-only game folder test, which checks that saves go to the player's folder while the old saves in the game folder can still be read. The other is the unreadable settings file test. Root is never refused by permission bits, so on CI neither behaviour is checked at all. These tests should actually run and pass under root as well as under an ordinary user, so that a regression in either path cannot pass CI unnoticed.

Right now ReadOnlyGameFolderSavesIntoThePlayersFolder starts with `if (geteuid() == 0) GTEST_SKIP()`. It then chmods the game folder to 0555 and expects PlatChooseGameFolders to pick the save folder under home/.local/share/quellmark. The saves should be read from the game folder and written to the player's folder. Under root the write into the 0555 folder would succeed, so the expectations could not hold, and the test skips instead. The settings test does the same with a file chmodded to 0. The result is that CI, which runs as root, checks neither path.

My plan is a shared helper in test_support that runs a body as an ordinary user. When the suite is not root, it just calls the body. When it is root, it looks up "nobody" and lchowns the temp folder tree to that user, so the files belong to the player as they would in real use. It then forks, and the child drops its groups, gid and uid. The child exits nonzero if the drop fails or if the body recorded a gtest failure. The parent waits and expects exit status 0.

I prefer this over dropping privileges in the test process itself, because root cannot be regained afterwards and later tests and cleanup would suffer. It also beats running the whole suite unprivileged, since CI setup is outside the tests. I flush stdout and stderr before fork so buffered output is not printed twice. The child's assertion messages print as they happen. The test keeps its chmod back to 0755 after the body, so RemoveFolder can clean up.

The game-folder test's body wraps everything from PlatChooseGameFolders onward. The chdir happens inside the child, so the parent's working directory is unaffected. For settings, I also add cases that fail even for root: a file holding a zero byte and one of 70000 extra bytes. Both must leave the default returned, the set refused, and the file unchanged.